The movement data entry window only speaks Italian. When a user chooses English, its caption, buttons, messages, screen-reader names and actuator labels all stay Italian, and its numbers still use the decimal comma. Worse, pressing the point key in the flow box shows the decimal-comma warning, even though with English the point is the right key. The window should show English text and point-separated numbers when English is selected, and only give that warning when the comma is in use. Italian users should see exactly what they see today.

Right now every user-facing string in this window is a plain Italian literal: the caption, "Elimina", "Ricalcola", the delete confirmation, the table-full and invalid-number messages, and the accessible names for the previous, next and position controls. A local `Text` helper just wraps each one with `QString::fromUtf8`. The actuator strings go through the same helper: button tooltips and accessible names, page titles, row names and units from `kActuatorPages` and `kAddButtons`. `Number` calls `FormatNumber` without saying which separator to use. `OnFlowKeyReleased` shows the decimal-point message whenever `IsDecimalPointKey` matches, whatever the language. So an English session has nothing to switch on.

For this file's own strings, I plan to leave the constants in place but wrap each one in `QT_TRANSLATE_NOOP` under the context "volvenza::InserimentoDati", so the translation tools can collect them. `Text` will then call `QCoreApplication::translate` in that same context. Because every call site already goes through `Text`, none of them need to change. Strings I do not mark, such as "Ti", "Tf", "Qm", "[sec]", "[dm3/min]", "<" and ">", still go through `Text`. They have no translation, so `translate` hands them back unchanged. That is what I want for symbols and units that read the same in both languages. The grafico window and the cycle table model are getting the same treatment in their own contexts, so this follows the same pattern.

The actuator strings are the exception. They live in the shared actuator page tables, which the cycle table model probably also reads. If I translated them under this window's context, one phrase would need a separate entry for each place it appears. So these call sites should use a translator tied to the context where those tables are defined. I mean the button tooltips and accessible names, the picture's accessible name, the page title, the row names, and the units gathered to size the unit column. I still need to check whether that helper already exists next to `ActuatorPages` or has to be added. The unit list is measured for column width, so translated units have to be used there too, or the column could be sized for the Italian text.

For numbers, I will pass the UI's decimal separator to `FormatNumber` in both the float and double overloads, so the boxes show a point in English. I need to check that parsing of typed values in this window accepts the same separator. Otherwise a value the window displays might fail to parse when it is read back.

The flow-key warning only makes sense when the comma is the separator. I will guard it with the language check so English users are not told off for the correct key. `kMsgDecimalPoint` is not defined in this file and is probably shared. I will show it through the shared headless text lookup, since a plain `Text` call would look it up under the wrong context.

Beyond this file, the strings need entries in the English translation file, and I should confirm the translator is installed before this window is built. A test should cover both languages. In English it should check the caption, the delete button text and a page title, check that a value shows with a point, and check that releasing the point key in the flow box gives no message. In Italian the same checks should give the current texts and the comma, and the warning should still appear. A further check should confirm that the Alt+1 to Alt+6 tooltips keep their key suffix and that the units come out unchanged in both languages.